Two corpus tests for parsed acts, the shared-folders outcomes test and the shared-corpus structure test, each carry their own copy of the same loop. It checks that an act's own article numbers, with the rank of their letters or superscript, never go backwards, and it skips attachments because they may number their own articles. Keeping two copies means any fix or tweak to the ordering rule has to be made twice and can drift. I want one shared check that both tests use. The outcomes test still needs the highest own article number it relies on later.

Right now both tests walk `act.sections`, skip any section with `attachment` set, and look only at blocks of kind `BlockKind::kArticle`. For each one they build a pair from `ArticleNumberOf` and `ArticleSuffixOf`. They expect it to be at least the previous pair, reporting the file name and block text, and then move on. The outcomes test also tracks `highest` as a running max of the number part, which it later compares with the last "Art. N." heading found in the raw source. The structure test needs only the expectations.

I'll pull this into one file-level helper next to `Source` and `Cp`. It takes the `Act`, runs the same expectations, and returns the number part of the last pair it saw. The comment moves with it and says that attachments may number their own articles. I considered having it return the whole pair, or keeping a separate max inside it. But returning `last.first` is enough, and I checked that it matches the old `highest`. Pairs compare lexicographically, so when every `EXPECT_GE` passes the number part never decreases, and the last one seen is the maximum. If the order is broken, the test has already failed with a message pointing at the block, so a smaller return value after that changes nothing that matters. With no articles at all, the helper returns 0, the same as the old starting value of `highest`.

The helper uses gtest `EXPECT_*` macros from a plain function. That is fine, because non-fatal failures get recorded against whichever test is running. Both call sites keep their failure messages word for word. The outcomes test then binds `const int highest` to the result, and the rest of its logic does not change. The structure test just calls the helper and ignores what it returns. The `std::max` in the outcomes test may become unused, but the include can stay.

No new test is needed, since this is a refactor inside the test file. What I want to confirm is that both tests still pass on the corpus as before. The outcomes test's use of `highest` against `last_heading` must behave the same, which follows from the monotonicity argument above.